Each library window, such as the article window and the tax court window, carries its own copy of the same boilerplate. Every one opens its tables, reports a failure, looks up the BODYDOKUMEN memo field, builds a progress callback for the host, fills the shared record list from its catalogue, and moves to and shows a selected record. Each also closes its tables itself. This copying invites drift. The record count is not set alongside the record list, and the next library window, a news window, would copy all of it again. The shared window should own this work so each library window keeps only what is its own.

Today FrmArtikel keeps its own m_tables, built from ArticleTablesSpec(). Its loadContent opens the tables and calls ReportError through the host's main window when that fails and a failure is recorded. It then fetches m_body with d4field for "BODYDOKUMEN", calls CodeBaseErrorPending, and wraps host()->setLoadingProgress in a lambda for m_catalogue.loadAll. catalogueChanged clears md().recordList, fills it from m_catalogue.rows() and refreshes the grid with m_catalogue.count(). showSelectedRecord calls GoToRecord; on failure it stores code4errorCode in lastResult, and otherwise it reads the memo and shows body, counter and info. closeTables only closes m_tables. FrmPengadilanPajak repeats all of this almost line for line.

I am moving this into LibraryWindow. The table spec and body field name become part of the window config. LibraryWindow::load opens m_tables before calling loadContent, but only when the config names tables. That guard matters because some windows, such as the news window, probably do their own setup. On a failed open, load sets formLoadFailed and returns false. The body field is fetched only when a name is configured. closeTables moves to the base and also clears m_body, so a stale field pointer does not outlive the tables. I also add three helpers: loadingProgress returns the progress lambda, showRecords takes a vector of record numbers, and showRecord does the go-to, memo read and panes. showRecords stores the vector in recordList, sets recordCount from its size and refreshes the catalogue only if one exists. A virtual hook in each subclass would also work, but plain helpers let each window keep its own row type and its own info text: source for articles, number for court decisions.

The article and court windows then shrink to a catalogue load, a loop that collects records, and a null check on the selected row. One behaviour shift needs care. The grid used to get m_catalogue.count(), and now it gets the vector's size, which should match. recordCount is now also written, which it was not before in these windows. ArticleWindowConfig and CourtWindowConfig must carry their table specs and "BODYDOKUMEN". The header declarations also lose m_tables, m_body and the closeTables override.

Tests should check four things. An unopenable table makes load fail with formLoadFailed set. Selecting a row moves the table and shows that record's body and info. After a sort or search, recordCount equals recordList's size. Closing and reopening a window does not touch a freed body field.